Hits of kind 224 (MFT-record summaries) own a name and a run list. Today no releaser for that kind is in place from the start; the code that makes the summaries has to supply one. Whoever creates or loads such hits should be able to count on them being freed whole, as video detail hits already are.

The Releasers() table is built once, lazily, as 256 atomic HitDetailReleaser slots. It installs ReleaseMoovInfo for kKindMp4Moov and ReleaseChunkTableList for kKindVideoSampleChain through kKindVideoSample001. The header comment for kind 224 says an MFT summary's name and run list get their releaser from the code that makes them. That means a hit of this kind loaded or freed before that code has run would probably lose its inner blocks, because a plain FreeMem frees only the outer block.

I will include mfthitinfo.h and store FreeMftHitInfo in the kKindMftRecord slot when the table is built. Unlike the video wrappers, this needs no cast shim, which suggests FreeMftHitInfo already takes void*. That is worth confirming. The source comment and the header's kind table also need rewording. The code that now registers the releaser at runtime should be checked, and probably dropped or made harmless. A test should free a kind-224 hit with no prior registration and check that its name and run list are released too.